There are two separate cueName helpers. One lives in the test fake platform and returns lowercase QStrings. The other lives in the sound-check header and returns capitalised C strings. Logs and test reports therefore name the same cue differently. I want a single cue name, defined beside the Cue enum, so every report spells cues the same way.

Today the fake platform source defines its own cueName(Cue) that returns QStringLiteral("question") and so on. Its header declares that function, and RecordingCuePlayer::names() builds its list from it. Separately, the sound-check header carries an inline cueName that returns "Question", "Tick" and the other capitalised names as const char*. These are two definitions of one idea with different spelling. Any code that includes both headers would also see two overloads that differ only in return type. That looks like an ambiguity waiting to happen, though it probably depends on namespaces I still need to check. I'm moving a single inline const char* cueName next to enum Cue in the platform header. It uses the lowercase names, since the recorded test expectations probably compare against those, and it returns "?" as the fallback.

That means deleting the fake platform's definition and its header declaration, and deleting the sound-check copy. names() then wraps the result in QLatin1String. The sound-check output switches to lowercase, so anything that matches on "Question" needs a look. Include paths are also becoming project-qualified, such as tests/support/fakeplatform.h and shell/platform.h. A test should pin names() against the lowercase names for each cue.